The agent writes its outgoing messages, its printer records and the diagnosis report through several separate hand-written paths. Each one decides its own key order, enum spellings and escaping, and none of them is tied to how the same records are read back. Nothing stops these forms from drifting apart, and nothing checks that a message the agent sends would parse back into the same message. I want each record's fields described once, with both reading and writing working from that description. The bytes on the wire must stay exactly as they are today, and tests should pin them.

Today `serialize_client_message` visits the message with a `MessageWriter` and a nested `ReportWriter`. These build the text by appending `"type"` first and then the text members through `append_text_member`. Printers are written by `append_printers`, which dumps `printer_to_ordered_json` for each printer. The enum spellings come from the switch functions `printer_kind_wire`, `printer_connection_wire` and `printer_state_wire`. The diagnosis report has its own template, `report_json`, where the JSON type picks the key order. That makes at least three writers, each with its own list of members and its own spellings. None of them shares anything with the record readers, so a renamed key or a reordered member in one place would go unnoticed.

I want one field list per record that drives both directions. `PrinterInfo` gets a record description, and its connection and state get `EnumNames` beside the existing kind names, so the switch functions can go. Each agent message variant gets its own record. A tag description names the variants in order: hello, heartbeat, printers.update, then the reports job.ack, job.done, job.canceled and job.failed. `report::Failed` is awkward because its `error.code` and `error.message` sit inside a nested struct but appear on the wire as siblings of `job_id` and `retryable`. A small field helper that takes the outer and the inner member pointer keeps that flat shape without a hand-written special case. I could leave the hand writers alone and only add tests. But then the tests would guard three implementations instead of one, and the readers would still be free to disagree with them.

The risk is changing bytes that the server already accepts, so the golden texts matter more than the refactor. The ordered form must keep system_name, kind, connection, address, driver, state, default, with "type" first in messages. The sorted form, from `printers_to_json`, must produce identical text through our compact writer and through nlohmann's `dump`. The indented ordered form used by the diagnosis must keep its two-space layout. An absent address or driver must stay out of the output entirely. The usb printer's golden text has neither key.

Escaping and broken UTF-8 need a hostile printer, because spooler names are not validated. The printer's name should hold a quote, a backslash, a slash, the five short escapes, 0x01, 0x7f and an embedded NUL. That pins `\u0001` and `\u0000`, 0x7f passing through raw, and `/` left unescaped. The address should hold a truncated three-byte sequence followed by `(` and two bytes that start nothing. The driver should hold an encoded surrogate, an overlong lead, a stray continuation byte and a truncated four-byte sequence. The expected text has one U+FFFD for each maximal invalid prefix or lone byte: one, then `(`, then two for the address, and six for the driver.

For the round trip, the test parses the text, reads the tag and dispatches on the variant index into `json::read_record` for the matching record, then compares with the original. The cases are every variant, empty strings, empty printer lists, a station name with non-ASCII text and quotes, and `Failed` with `retryable` both true and false. Printers should also round-trip through `to_text`/`read_text` and through `printer_to_json`/`read_value`. One network printer needs an empty driver and the default flag set.

Beyond this file, the message header has to declare the tag and the records, and `printer_json.hpp` has to declare the new enum names and the record. The doctor JSON moves to its own description, with a round-trip test of its own. Every former caller of the removed wire functions still needs a look.